The conversion from our Color to a Qt colour is duplicated: several toolkit source files each define their own copy, and the window background code spells it out inline. I want a single shared definition, so the alpha inversion can never drift between copies.

Right now this file defines ToQColor inside its anonymous namespace. It builds a QColor from red, green and blue and uses 255 minus alpha, because our Color stores transparency where Qt expects opacity. Two other toolkit sources keep identical private copies. WindowImpl::ApplyBackground repeats the same expression inline for the palette's Window role. If one copy changes, for example to adjust how alpha is treated, the rest quietly disagree, and there is no single place to test the mapping.

I'll move the function into a small shared header, toolkit/QtColor.h. Each user will include it and delete its local copy, and ApplyBackground will call ToQColor(backgroundColor). The shared function must not live in an anonymous namespace, so it should probably be inline in the header. I'll check that no file still has a local ToQColor, because a leftover copy could cause a conflict or an ambiguous call. A test should pin down the endpoints: alpha 0 gives an opaque QColor with alpha 255, alpha 255 gives alpha 0, and red, green and blue pass through unchanged.